Two configuration updates sent to the forwarder at nearly the same time can overwrite each other. Each one reads the file, merges its own fields and writes the result back. If the second one reads before the first one writes, the first one's fields are silently lost. Overlapping changes must all be kept, and each reload must see the file as its own change left it. A password change should also never interleave with another change.

Today fowarderConfig_patch checks that "input" is an object, then awaits updateForwarderConfig, which reads, merges and writes the file, and then reloads and restarts the gateway. Somewhere in that sequence there is an await: the test scenario calls it a name look-up for server_address. While the first request waits there, a second request can read the same old file, merge its own field and write. Whichever write lands last erases the other. password_update has the same shape with its own awaits.

I want to serialise these changes per context without blocking the event loop. I'll add an AsyncMutex behind a shared_ptr on WebContext, called changeLock. The patch handler takes the lock right after the format check and holds it through the reply. That covers reading, writing and the reload, so each reload sees its own write. Format refusals still return without waiting. password_update takes the same lock. A lock around only the write would not help, because the stale read is the problem.

The test starts a patch with server_address, which waits on the look-up, and immediately starts a second patch with http_url. Both must return an empty output, and the file must hold both fields. It then checks the six recorded gateway calls. The first reload must not contain http_url, and the fourth, from the second patch, must still contain server_address.